Log files written with a filter or triggers set carry no trace of those settings. A reader cannot tell that frames were left out, or what the triggers were. When rotation starts a new file inside an open trigger window, that file gives no sign the window is open. Each file's head should state the writer, then the filter and the triggers when set, and then the open window when the first frame lies inside one. A frame's lines must still go to the module in one Write. Frames from an interface with no free channel should also bring a single warning instead of being dropped silently.

Today BaseLines writes the start marker for a new time base into markers[0]. When the file has not been marked yet, it adds the writer marker in markers[1]. RecordLines uses markers[2] for the ring's removals and markers[3 + i] for records. The channel marker goes into markers[3 + kRecordsAFrame], but its size is taken from markers[0]. Every one of these calls advances the line count whether or not MarkerLine succeeds. kMaxFrameLines is 5 + kRecordsAFrame, so there is no room for more markers.

The filter and trigger work adds three kinds of lines a frame may bring at a file's head: the filter marker, the trigger marker and a window's open marker repeated. I plan to keep the Settings fields filterMarker and triggerMarker, built once at open, and write each one only when it is non-empty. For the window, I ask WindowToRepeat on the stage whether this frame falls in a window that began earlier, and repeat "buslog window open" with its text. All of these lines sit at elapsed 0, just like the writer marker. They belong only to the head, so I gather them in a HeadLines helper that runs under the existing writerMarked guard. That guard only fires once per file, so the markers appear once per file and again after every rotation. That is what makes a rotated file readable on its own.

Adding three more hard-coded indices would make the arithmetic easier to get wrong. The channel marker's size mismatch shows how this already happens. I would rather name each slot in an enum, with records as a run starting at kRecordSlots and the channel last. A static_assert ties kChannelSlot to kMaxFrameLines - 2, so the enum and the bound cannot drift apart. An AddMarker helper writes to a named slot and bumps the count only when MarkerLine returns true. That way a failed marker no longer leaves an empty entry in out.

The main risk is size, because all of a frame's lines must go out in one Write within kLineLimit. Filter and trigger text come from the user, so they are capped at kMaxSettingsText. The options check rejects anything longer at open, with a message naming the limit. I add up the worst case of every marker a frame can bring, plus the frame line and CR LF between lines, into kLongestFrameLines, and check it against kLineLimit at compile time. If the limits grow later, the build fails instead of a Write being split. The window text goes through snprintf into a buffer of kMaxMarkerText, so an oversized window text is truncated, not overrun. Edge cases: a time past year 9999 still gets the head markers even without a start marker. With neither filter nor triggers the head looks as it does today. Only a frame lying inside a window brings the window line.

Other pieces follow from this. kMaxFrameLines grows to 8 + kRecordsAFrame, and Settings gains the two strings. The "channels full" note moves from BuslogWriter into Storage as channelsFullSaid. That lets PutFrame give one warning, naming kMaxChannels, before it loses the frame. In LinesWritten I also call ForgetWrittenRecords after advancing records.committed, probably so committed records do not pile up in the list. RecordLines indexes from records.committed, so I need to check that the forgetting keeps that index consistent.

Tests should check several things. A new file's head lists start, writer, filter and trigger markers in that order at elapsed 0, and leaves out the ones not configured. A file rotated inside an open window repeats the window marker, and one rotated outside a window does not. A filter or trigger text of kMaxSettingsText passes, and one character more is refused at open. An interface beyond kMaxChannels produces exactly one warning across many frames.